Two places, the crash-log tail reader and the zip directory reader, each carry their own positioned-read loop that retries on EINTR and keeps going after partial reads. These copies drift in how they treat errors and short files. We want a single shared routine in the core files module that both use, with the same behaviour in every caller.

Today read_file_tail fills a string sized to the tail with a pread loop. It retries on EINTR, stops early when pread returns 0 because the file shrank, and returns an IoError built from errno on failure. The zip reader has a near copy, also called read_at. That one returns std::optional and treats both errors and a short read as nothing, so the real errno is lost. The crash-log file also keeps its own Fd wrapper, although UniqueFd already exists in core/files.h. I'll put one read_at beside read_whole_file and write_all. It returns std::expected with IoError, retries on EINTR, and may return fewer bytes than asked only where the file ends.

The choice to allow short reads keeps the tail reader's behaviour when the file shrinks. The zip reader still needs an exact length, so I'll wrap the shared routine in a read_exactly that turns an error or a size mismatch into nullopt. That header needs <cstdint>, the zip file drops <cerrno> and adds <utility> for the move, and the local Fd class goes away. Tests should cover three cases: a read that stops at end of file returns the bytes that exist, a bad fd gives IoError, and a read with length zero returns an empty string.